The simulated board's A/D converter abandons a running conversion whenever a new start arrives. So a pacer even slightly faster than the conversion time never delivers a sample, and every paced acquisition times out. Real converters of this kind ignore starts while busy, so a too-fast pacer should still deliver every second tick or fewer.

The overrun count also rises when the library itself starts a conversion after setting an unread result aside. That makes loss-free scans look lossy.

Make ignore-while-busy the default. Keep the old abandoning behaviour as an option. Let recorded waveforms interpolate linearly between values unless a channel is set to hold.

At present, `Board::RunEvents` handles each pacer tick by peeking at the following tick. If that tick also falls at or before the current time and comes sooner than `conversion_ns_` after this one, it clears `conversion_end_` and starts nothing. Otherwise it calls `StartConversion`, which restarts any running conversion. That is the abandon-on-start model, and it is why `AcquisitionFasterThanTheConverterTimesOut` expects `kTimeout` for divisor 9 at 4000 ns. `CompleteConversion` bumps `overruns_` whenever the ready bit is still set, no matter who started the new conversion.

The default will become "ignore while busy". When abandoning is off, a tick starts a conversion only if `conversion_end_` is `kNever`. I keep the existing look-ahead branch untouched behind a new `abandon_on_start_` flag, set through `velk_sim_abandon_on_start`, so the old limits stay reproducible. I do this rather than simply delete the abandon logic, because some real boards do abandon and the documented scan limits depend on that mode.

I also need to look at the software-trigger path before relying on it. It probably calls `StartConversion` directly, and it has to stop restarting a busy converter unless abandoning is set. I will add a test for it: two `ADVelk` calls with a 30 µs conversion should leave channel 8's result by default, or channel 15's when abandoning, with exactly one conversion counted.

For overruns, `StartConversion` takes a `paced` flag and records it in `converting_paced_`. Only a pacer-started conversion that overwrites an unread result counts as an overrun. `ADChansMultiVelk` reads the pacer's result aside and then converts the list itself, so its software starts should not count as loss. A new test runs scans of 1, 4 and 16 channels in both modes and checks that no overruns are counted. It also checks that a block slowed by a 50 µs bus cycle still counts some.

The paced-timing test changes shape. With 1000 samples, each case checks that the elapsed time is near 1000 × 400 ns × divisor × ticks per sample, allowing two periods plus 20 µs of setup. Examples are 4001 ns at divisor 10 giving every second tick, and 8001 ns giving every third. The 8001 ns case has a list conversion time too long for the list operation, so that one fails. The abandon cases must still time out, with `Count(VELK_SIM_READ16, kStatus)` equal to the poll budget and zero conversions.

The scan-limit table gets both modes. Without abandoning, only the status-read run matters, so the fastest divisors are 1, 32, 64, 128 and 256. With abandoning they stay 10, 40, 70, 130 and 256. Divisor 0 is skipped because a count of 0 means 65536. In `PacerTicksInsideOneSlowAccessEachConvert`, the 4001 ns case now delivers at every second tick in the default mode, and the old zero-result outcome moves under abandon.

Separately, `Signals::Recorded` gains linear interpolation toward the next value, wrapping from the last value to the first, unless `hold_` is set via `velk_sim_set_playback`. That function rejects unknown modes and probably rejects channel 16, given the `Result` wrapper. Tests that expect step playback, such as `RecordedSignalPlaysBackAtItsRate` and the per-microsecond-code case, must switch to `VELK_SIM_PLAY_HOLD`. A new test feeds a two-value recording at 1000 Hz and samples it at 10 kHz. Linear playback should show at least 10 distinct codes, steps no larger than 165 codes, and values within ±2 V. Hold playback should yield only the two codes. The header comments describing the converter and its limits need rewriting to match.